A jump motion started near the top of the int millisecond range stops working once the game clock passes INT_MAX. When it is asked for a position at a time beyond the int range, it fails instead of continuing the hop. Sprites that fly across a clock wrap then freeze or vanish. The double- and float-time queries should run on past the int range. They should land exactly where an ordinary hop would be the same number of milliseconds after its start, with any fraction of a millisecond dropped.

Right now CZekJumpMotion::GetPosition and GetPositionF convert the time to an int through ZekMotionToInt and fail if that conversion fails. So a time carried past INT_MAX gives false, even though the maths inside GetPositionI (timeMs * 0.001 - m_shiftedStart) is already done in double. I plan to move the body of GetPositionI into a const helper that takes a double time. GetPositionI will just pass its int through to it. The double and float forms will reject NaN, truncate the time, and call the helper directly, so nothing gets clamped to the int range. Truncating keeps the existing behaviour of dropping the fraction of a millisecond. Widening the int overload itself is the other option, but that changes its signature for every caller. The game-side logic moves to clock helpers like ClockAdd and ClockSince in other files.

The test should compare a hop started at INT_MAX - 500 against one started at 1000. It should sample offsets of 333, 777 and 1250 ms, some of which fall past INT_MAX. The double form is asked with an extra 0.75 ms to check truncation, and the int-valued double entry point is checked as well. Both must match the ordinary hop exactly, not just within a tolerance.